The FTP client still has a blocking way to connect alongside the coroutine one. It waits for the coroutine and was kept only for the server probe, which was not a coroutine yet. Now that the program's waiting wrappers are going away, the client should offer one way to connect, the awaited one. Its comments should describe that one way, so nobody reaches for a blocking connect again.

Today FtpClient has ConnectAsync, which is the real implementation, and Connect. Connect refuses to run on the user interface thread through Waiting::RefuseOnUserInterfaceThread and then blocks in Waiting::Wait on ConnectAsync. The header comment on Connect says it exists only for the server probe, which "is no coroutine yet". The same cleanup removes the blocking Open, ExecSQL, OpenWaitingForWriters and ExecQuery members from the database components, and the blocking OpenQuery and ExecuteSQL statement functions. So the probe is probably being turned into a coroutine alongside this, and this header is the FTP part of the same sweep.

I could keep Connect as a convenience, but it would be the last blocking wrapper on the client. Anyone calling it off the UI thread would reintroduce a nested wait. Removing it makes the compiler find any remaining caller. I still need to search the project for Connect( on FtpClient instances, including the server probe, and make each caller await ConnectAsync. Several comments speak of "Connect": the class summary, the Host/Port note, and Connected(). They must say ConnectAsync so they don't point at a function that no longer exists. Disconnect and Drop stay as they are. There is no behaviour to test beyond the build. A probe test should check that connecting still logs in and that Connected() turns true after ConnectAsync completes.